The echo of the curves generated for the pile properties has no tests. This covers the load-displacement curves in Table H, the torque-rotation curves in Table I, and the plot data file that receives them. Nothing checks how the three-dimensional pier footing example reports these curves. Nothing checks what happens when generation fails partway. I want that behaviour pinned down: the curve counts, the point counts, the origin row and the plot file records, and also how the report stops on a generation error. Otherwise a later change to the echo order or formatting could break the report unnoticed.

In prepareModel, Table H is built in a fixed order. echoAxialCurves writes the heading and the user curves. Then prepareLoadSettlementCurves runs, and on a non-OK code the function returns early. Otherwise echoGeneratedAxialCurves writes what the curve store holds. Table I repeats the pattern with echoTorqueCurves, prepareTorqueRotationCurves and, probably, a matching generated-curve echo. The comments above those calls read awkwardly, with "here" in parentheses for the generation step. I'll reword them to follow the call order plainly, without changing behaviour. The real gap is the tests: the generated curves and the early exit go unchecked.

For the success case I use the pier_footing_3d example. Both of its properties produce a generated curve of 19 points, and the tenth point is the origin. In the report, I check the first six lines of the axial block: the heading, "NUM OF CURVES  2", and "CURVE  1 ... NUM OF POINTS 19". For the torque block I only check that its fifth line is the same curve record, which is enough to show it mirrors the axial block. I check the origin row in report format, with five decimals, at index 16 of the axial block. For the plot file I check the whole length. Each kind has a heading and a count, and each curve has one record plus 19 points. That gives 2·(2 + 2·20) lines. I loop over the two halves and check these lines in each: the heading, the count "2", the records for curves 1 and 2 at offsets 2 and 22, and the origin rows at offsets 12 and 32. The plot origin uses eight decimals and carries the point index 10, so it is a different string from the report row.

For the failure case I set the modulus of section 1 in property 1 to zero. The section then has no axial rigidity, so prepare() should return kZeroPileRigidity. The test should establish that the report holds more than the Table H heading, since the message follows it. It should also show that no line contains "GENERATED INTERNALLY" or "* TABLE I *", and that the plot file is empty. That emptiness probably depends on the plot file being written only by the generated-curve echo, which is worth confirming.

The fixture helpers I rely on are readExample, prepare, block, lines, linesFrom, blanks and kPlotFile. They probably exist already; I'll check their signatures, especially that lines() can take a file name and that block() counts the heading as its first line.